fitFabric reports why no fabric model could be fitted through a separate output string that every caller has to declare and keep in step with the optional result. The reason should come back inside the result itself, the same way other refusing commands already return theirs, so callers cannot drop or mismatch it.

The Python binding's fitJson declares a std::string why and a std::optional<FabricFit>. It runs fitFabric with the GIL released and under a CoreTimer, then raises py::value_error with the source and why when nothing fitted. fitFabric is moving to return Refusable<FabricFit>, so this call has to change with it, along with the command line fit, the Qt window, the scene test and the benchmark. The catch here is the scoped block: the result is assigned inside the GIL release but used outside it. Refusable probably has no useful default state, so I cannot declare it up front empty.

Wrapping it in std::optional<Refusable<FabricFit>> and using emplace inside the block keeps the fit in the same scope and avoids needing a default constructor. After raisePendingSignals, I test *fit, take the message from fit->refusal().message, and pass **fit to fabricFitJson. A test should check that a table too small to fit still raises value_error naming the source and the mesh and weave reasons.